The snapshot parts learn about device replies through bare integer codes. Checks like 43, 44 or 62 are scattered magic numbers, and nothing stops a part from comparing against the wrong reply. Replies should carry named, typed command codes so each part's completion checks are readable and type-checked.

Today SnapshotPart's readComplete and writeComplete take an int. Each part compares it against literals or constants. RejectTextsSnapshotPart checks 43 and 44. TablesSnapshotPart checks 62, 63 and 64, and also asks the channel queue whether it contains 62. ProductsSnapshotPart's productCode helper lists 62, 61, 60, 50 and 31. UsersSnapshotPart uses UserLogins::kReadCode and kWriteCode. A reader cannot tell what these numbers mean, and any int compiles. The fix is to take the Cmd enum from link/command_code.h in both pure virtuals, so the interface header needs that include. I am changing the interface rather than wrapping ints at call sites, because the type then flows through every override.

Every override has to change with it: Blocks, Users, Tables, Products and RejectTexts. So do the private sweepEnded helpers and the fake part in the run test. Whatever dispatches replies to the parts probably needs a look so it passes Cmd. The queue's contains likely needs a Cmd overload, and blockByReadCode and blockByWriteCode probably need to accept Cmd too. Each literal must map to exactly the enumerator it stood for, for example 62 to ReadParTableList and 31 to WriteProduct. Existing snapshot tests should keep passing with the fake part keyed by a Cmd.